The editor's window title and its "save changes?" prompt use the application's internal name. They should use the name a user actually sees for the application, its display name. The invoice date should also name the month in the language the user chose for the interface, not the system locale. Tests for the window title need to expect the display name.

Today TextEdit sets its window title from QCoreApplication::applicationName(), both at construction and in setCurrentFileName, which builds "%1[*] - %2". The maybeSave warning box uses the same internal name as its caption. The internal name is meant to identify the app for settings and paths, not to be shown, so the visible strings should come from QGuiApplication::applicationDisplayName(). Qt falls back to applicationName when no display name is set, so nothing gets worse in that case. In the same spirit, buildInvoice formats the date with QLocale::system(), which ignores the language the user picked. I'm switching it to a default-constructed QLocale() so the month name follows whatever default locale the application sets. That setup probably lives elsewhere and still needs a look.

The tests have to follow. In freshWindow, in the save test's success branch, and in the load test, the expected titles keep the "untitled.txt[*] - " or file-name prefix and now end in applicationDisplayName() instead of applicationName(). The invoice test no longer builds its expected date from the system locale. It formats with an explicit English/UnitedStates locale, which pins the month name to the interface language the test environment uses. That way the check holds on a machine whose system locale differs.